The benchmark that exports and prints a 1,000-row list of materials reaches straight into the main window's members. It names the materials page field and the text-export and print actions directly. While the benchmark depends on those members, the window cannot keep its widgets and commands to itself, and each rename or reorganisation breaks it. The benchmark should find the materials page and the commands the same way the tests do, by the names the window gives them. Both benchmarks should keep measuring the same work.

Right now the benchmark fills the list through `w->tsLom->ShowList` and runs each command through a pointer-to-member into `TfrmMain`: `&TfrmMain::ToaTextFile1` and `&TfrmMain::Print1`, dereferenced and triggered on every iteration. That only compiles while those members stay public. The tests that share this setup are moving off the members too. They look up widgets by object name with `Named<...>(window, "name")` and run commands with `Trigger(window, "name")` from the test doubles' widget helpers. I'll include that header here and follow the same pattern, so the benchmark doesn't keep the window's internals exposed by itself.

The pointer-to-member parameter of `RunCommand` becomes a plain command name, and the two captures pass "ToaTextFile1" and "Print1". I lose the compile-time check on the name, so a typo now shows up only at run time. I expect the lookup helper to fail loudly on a missing name rather than quietly do nothing, but I should confirm that. One difference needs care. A test for the clipboard command calls `Named<QAction>(...).trigger()` on purpose to get past a menu that hides it. That suggests `Trigger` probably goes through the command the way a user would, honouring whether it is offered. Here that should be fine, because the window is put on `kLom` and `UpdatePageCommands` runs before the loop, so both commands should be available.

The setup's `ShowList` call on the page named "tsLom" is the only other widget access. The file and print dialog answers and the check that no message box appeared stay as they are. That check only shows that no error was reported; it would not catch timing a command that was never run.